Syncing a large cloud library is slow because each track is checked against the store with its own query (is the path stored, is this userMediaID or checksum known). Track lookups should be read in one pass and matched in memory. Adding a track should also tell the caller directly whether it was a duplicate, instead of quietly putting it into a shared duplicates list on the coordinator.

Right now the DAO offers only per-item probes like isFileInDB, so a sync over thousands of cloud or library entries pays one store round trip per entry. I want bulk readers on the DAO. One returns every stored fileURL as a set. One returns a small index: the set of stored userMediaIDs, plus a hash from checksum to the objectID of the stored track. One fetches tracks by their downloadable value, with an absent optional meaning "never answered" (IS NULL) and results ordered by name. The last fetches a single track by objectID, so the index can be turned back into a record. Each runs as one query through onStore/guarded like the existing readers. Tracks that are added but not saved yet have to show up in these reads too.

For addTrackToDB I change the return to bool: true when a track with that checksum already exists, false otherwise, including for a null track. The caller decides whether to keep the duplicate, and the DAO stops reaching into Sonarbox's duplicates list. The "=== Duplicates in the DB!" log stays. Callers of addTrackToDB and users of duplicateLibraryTracks probably need updating. Tests should cover these cases: the first copy returns false and the second true, even when withSave is false; a null and an empty checksum count as the same; a null track returns false; tracks with no path are left out of the path set; and pending, unsaved tracks appear in the bulk reads.